The player window hard-codes its controls, frame lines, size, background and icons directly in its construction and paint code. The converter window already builds itself from a layout table. The player should be described the same way, so its inventory can be checked without building a window and the two windows share one way of building and placing themselves.

Today the player's window code holds its own frame-line array and painting helper, fixes its size from kScaleWidth and kScaleHeight, and hard-codes the grey background and the 16, 32 and 48 icon files. The converter already reads its controls and lines from a layout and keeps its own twips bookkeeping, leftTwips_ and topTwips_, so that reading Left back returns what was set. I want the player described by a window layout table. It would give the size, background, icon resources, lines and controls, built by a shared control-table path and painted with a shared line helper. The player needs kinds the converter lacks: drive and folder lists, check boxes and the media player. So I add a createControl hook in the player that makes those from a ControlLayout. The converter's switch has to skip those kinds explicitly. Both windows hold a TwipsPosition instead of duplicated left/top logic.

A test should check the table itself against the inventory with no window built. It should pin the count, geometry (width ignored where the inventory has -1), caption, tooltip, visibility, and, for rows with a font, the colours, family, points, bold and alignment.